When a settlement voucher save fails after the database actually stored it, for example because the answer was lost, the window reports failure. The user then retries and may store a duplicate voucher, spending credit twice. A retry or recovery should recognise the earlier save and show its number and totals instead.

Today Settlement::save inserts the voucher row, zeroes the used credit and commits, then returns Saved. In SettlementWindow::cmd_saveClick any exception is reported as "款单保存失败", and the bills are drawn up again. Nothing can tell a save that never happened from one whose reply was lost, so a retry writes a second voucher. The fix is to give each save attempt an identity, store it with the voucher in a save_id column, and on failure query for it before reporting. I could compare the stored vouchers' fields instead, but two real vouchers can match on every field, so a dedicated identity is more reliable. Bill saving needs the same treatment and gets a matching lookup.

In this header, Voucher gets a saveId field. An empty saveId stores null, so older callers keep working. I add storedBy, which returns std::optional<Saved> rebuilt from fei_no and the totals columns. I default operator== on Voucher and Filter so the window can keep the same identity while the user retries an unchanged voucher and filter. Tests should pin down three things. A voucher saved with an identity can be found by storedBy with the same number, totals, credit and balance. An unknown identity returns nothing. An empty identity leaves the column null. The voucher table also needs a save_id column, which the schema still has to provide.